The main-window tests look up the same widget or action by name over and over, for example calling Ctl<QAction>(w, "menuARM_EEPROM") on each use inside one test. This makes the tests noisy and harder to read, and it hides what is really being checked. Each test should fetch a control once and refer to it plainly after that, with the same behaviour checked as before.

In OptionsReachTheEditorAndTheAddressMarking the test calls Ctl<QAction>(w, "menuARM_EEPROM") three times. It checks that the action is checked, then triggers it twice to flip the address marking off and back on. Each lookup resolves the same object, so repeating it only adds clutter. I'll fetch the action once, right after StartShown, into a local named menuARM_EEPROM, and use that for the ASSERT and both triggers. Giving the local the same name as the object keeps it easy to match against the form. Other tests in the suite get the same treatment: ParamGrid, pcTypes, chbOnlyDifferent, actCompareFile, fNevjegy and fDebugWin.

A pointer held across the test is fine only because the window owns these controls and keeps them alive while the test runs. Triggering an action doesn't recreate it, so the cached pointer stays valid. Single uses, such as the ParamGrid palette lookup, can stay inline. The assertions and the order of events must not change. The tests should still pin down the default checked state and the red and Base colours after each toggle.